Embedded subtitles go missing after seeking backward or after switching a text stream off and on again. The cue that should be showing at the new position stays blank, because the demuxer does not resend a cue that began earlier. Subtitles should reappear correctly whenever the user returns to a spot.

Today the engine keeps only the newest cue of the file's own stream, in `m_cue`. `startSeek` clears it, `chooseText` clears it, and `resetItemState` clears it. `updateSubtitle` shows it only while `now` falls between its start (with 0.1 s of slack) and its end. The trouble is that after a seek back, or when a stream comes back on, the demuxer does not send a cue that began before that point. So the one stored cue is either gone or wrong, and the screen stays empty until the next cue arrives. Keeping a single cue cannot fix this. I need to remember every cue already seen, per stream id, sorted by start. Then `updateSubtitle` can look one up with `SubtitleFile::textAt`, the same way external files are handled.

With that history, the clears in `startSeek` and `chooseText` are wrong. `resetItemState` should clear the whole cache, since a new item has different streams. `showCue` has to skip cues when `m_streamText` is out of range. It should replace a cue whose start matches within 1e-3 rather than duplicate it, and stop growing the list at `SubtitleFile::maxCues`. `dropPipeline` should clear `m_selected`, because a new pipeline reports its own selection and a stale list could pin the wrong stream. Tests should cover seeking back into an earlier cue, toggling the stream off and on, a repeated cue not being duplicated, and a cue arriving with no valid stream being ignored.